Writing a configuration to a module leaves no lasting record. Afterwards the technician has no document showing what was written to which module. There is also no running history of reads and writes to look back on. When the read-back after a write does not match, the error message does not say which settings differ.

Wanted: a protocol (PDF) for each verified write, listing what was written but never the secret. Wanted too: a journal (CSV) with one row per read and per write, recording the result. And the mismatch message should name the differing settings, never their values.

Today the UI test for a verified write checks the module's registers, for example that G60 reads back as "+48600700800,CSL". It also checks that no message window is left open and that the form is enabled again. For a failed verification it checks the title "Błąd" and the text "Niezgodność danych po weryfikacji!". Nothing records the session in a form the technician can keep. The message does not say what differed, even though LinkEngine::differences already builds a list of names such as "Centrum SMS". The button handlers call the engine directly, so nothing captures when an operation starts or how it ends.

I plan to wrap the read and write buttons in TMainForm so that each one starts a journal entry: the time, the operation, the port and the program version. The entry is closed when the result is known, filling in the serial number, the engine's module name, the file name for a write, a short fingerprint and the result. If validation refuses a write, the entry is dropped, because the module was never touched. A fingerprint hash of the configuration identifies what was written without exposing values. This matters because the protocol and the journal must not carry the password. If the journal cannot be written, I warn once and let the rows wait for the next append that succeeds, rather than interrupting the work.

In this test file I add two things. First, after a successful write, I find the PDF matching "40012345-*.pdf" in the "Protokoły" folder. I run pdftotext on it only if that program is available, since it is not there under Wine. The extracted text, normalized to NFKC so ligatures do not break matching, must contain the title, "Książka telefoniczna", the fingerprint, "ustawiony" and the number. It must not contain "4321" or "a~ {}", which are probably the secret and a string from it.

Second, for the mismatch, the message window's "LabelRoznice" label must read "Różnice: Centrum SMS": the setting's name, never its value. The journal's second-to-last and third-to-last rows, counted against the trailing empty split, must show the read with the serial and "MKV 01.15". They must also show the write with the mismatch text as its result. The journal's own concurrency and CSV quoting are tested elsewhere.